The travel "more" screen repeats, almost line for line, the event-page and video loading, the error alert and the location-label handling that the action page and home screens also carry. Each copy has to be fixed separately and they have started to drift apart in small ways. I want this screen to share that behaviour with the other screens and keep what it does today. It should load the page without marking favourites, forget its pending event once the page arrives, alert and retry on failure, and show the same location messages.

Right now TraveMoreViewController builds its own ProgressHUD in showHud and showHudVideo. It runs a CoreManager query on the worker side, hands back a commit closure through a QPointer self, and records pageError_ or videoError_. hudWasHidden then picks the error for the hud's tag. It clears the error and raises UITools::easyAlert with the "确定" button. If there is no error, it refreshes the cells unless the hud was the video one. The screen also owns a shared LocationKit, makes itself the delegate and implements the three delegate callbacks that write "正在获取位置信息", "获取位置信息失败" or the found address into lb_address. It needs a destructor only to detach that delegate.

ActionPageViewController has the same two loaders and the same failure handling. HomeViewController has the same location code. Nothing here is specific to the travel screen except two details. On success the page loader resets actionInfo because the page record now holds the event, and this screen does not mark favourites, while ActionPage calls markFavouritesOfChosenCity. I'll move the loaders into EventPageController as loadPage and loadVideos. loadPage takes a flag for the favourites marking and a store callback for what each screen does with the page. The alert becomes reportFailure, which returns whether it reported something. makeHud becomes a file-local helper there. I'm choosing a store callback over a virtual hook because each screen only needs a one-line assignment, and the travel screen's extra reset fits inside it. Keeping the result type and error bookkeeping in the base removes the per-screen commit closures entirely.

For location, the screen keeps a member locating_ that owns the LocationKit and the label text. viewDidLoad hands it lb_address right after the outlet lookup, and reloadLoaction just forwards to it. That lets me drop the destructor and the three callbacks. The delegate detaching the old destructor did probably now belongs in the helper's own teardown, and I need to check that it does. I also need to check that the helper writes the same two messages and that a null label is tolerated, as the old `if (lb_address)` guards were.

Edge cases: loadPage now turns a missing page into a default ActionPageInfo before the error check, where the old code did value_or inside the commit. The stored value ends up the same for this screen. The store closure captures this, and it runs only inside the commit after self->pageError_ is written, so it relies on the same lifetime assumption as the old self-> use, no more. In hudWasHidden, a failure and the video tag both return early. A successful page load still refreshes cells and the table as before. A failed load leaves actionInfo set, so the next appearance asks again.

Elsewhere, the header has to lose the destructor, the LocationKit delegate base, the locationKit_ member and makeHud, and gain locating_. EventPageController's header needs the new declarations and the error members, if they are not already there. The includes for CoreManager, LocationKit and UITools go away from this file. ActionPageViewController and HomeViewController change the same way in the same pass.

A test should confirm that a successful page load stores the page, clears actionInfo and refreshes the cells without marking favourites. A failed load should alert once with "确定", clear the error and keep actionInfo. A video load should set videoArray_ without refreshing cells. The location label should show the start, failure and address texts, and destroying the screen mid-lookup should not call back into it.